The weather subcommand source of devicectl does not match the project's formatter style. Several lines run past the column limit: the long `printf` calls in `Show`, `Clock` and `Status`, and the suffix comparison in `IconPreference`. The `kUsage` literal also uses a continuation layout that the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, which hides real edits in later reviews. The file should read exactly as the formatter would leave it. Program behaviour must not change, and the usage text must print byte for byte as it does today.

Today this file builds the `kUsage` help text by starting the concatenated string literals on a new line, indented by four spaces. `IconPreference` checks whether a preference key ends with `kIconPreferenceSuffix`. It does this with one long `name.compare(...) == 0` condition. `Show`, `Clock` and `Status` each print labelled fields with `std::printf`. Some of those calls carry two arguments on a single line that exceeds the width the formatter allows. None of this is a behaviour problem. The text simply differs from what the configured formatter produces, so every formatter run rewrites it.

The same drift shows up elsewhere in the project. The `Usage` functions of devicectl and backupctl use the same literal layout. A benchmark calls `udat_open` and `ConvertEpochTimeToICUDate` on over-long lines. The database benchmark has a one-line `BaselineFile` body and a busy-handler lambda. So the right move is to apply the formatter's output across the project, not to hand-tune this one file. This file's share follows the formatter's choices even where they look slightly odd. The `kUsage` literals are aligned under the first literal after the `=`. The trailing `0` of the comparison is pushed onto its own line because the break falls after `==`. The last `printf` argument is wrapped and aligned under the opening parenthesis.

I considered restructuring instead. I could hoist `std::strlen(kIconPreferenceSuffix)` into a local, which would let the condition fit without the odd `0` line. I could also cache `CPType::GetInstance()` in `Clock` and `Status` so the provider line stays short. Both would read better, but both are code changes, not formatting. The point here is that the formatter becomes the single authority, and any later hand edit it would undo defeats that. If the duplicated `CPType` calls deserve a cleanup, that belongs in its own change.

The main thing to watch is the string content. Reflowing `kUsage` only moves where each literal starts. The literals themselves, their embedded `\n` characters, the escaped quotes around `LO`, and their order must stay exactly as they are. Otherwise `devicectl weather --help` would print something different. Adjacent literals still concatenate the same way whatever the whitespace between them. The same holds for the `printf` format strings: only the line break before the last argument moves, and the arguments and their order stay identical. The `size() >=` guard before the `compare` also keeps its position, so short keys are still rejected before the subtraction.

Nothing else has to change in this file. The constants, the helper functions and the output labels stay as they are. The formatter configuration itself presumably already exists, since the other files converge on the same style. It still needs a look that every file is formatted with the same formatter version. Lambda wrapping like the `sqlite3_busy_handler` case differs between versions, and a mismatch would bring the churn straight back.

For verification, running the formatter in check or dry-run mode over this file should report no changes. Running it again after that should leave the file untouched. The build should produce the same behaviour. A useful test captures the output of `devicectl weather --help`, `devicectl weather`, `clock` and `status` before and after, and expects them to be byte-identical. That pins down that only whitespace moved.